Rerunning the order error check currently rewrites lines that have already been converted or confirmed. It clears their error marks and findings for the whole day, and it refreshes master-derived values such as the origin text. What was printed or confirmed should stay exactly as it was; only open lines should follow the masters as they are now. Any value a later check changes on an open line should leave a trail entry with its old value, its new value and the kind of change. The first check run during import should not leave one. Lot totals beyond the 32-bit range must also come out whole on both database engines.

Today clearFindings resets FLG1 to '0' for every line of the checked day and deletes every TBL_ERR row for that day. A line that was converted (FLG3) or confirmed (FLG4) therefore loses the mark and the finding it was printed or confirmed with. The enrichment step probably rewrites GENSAN1 from MST_FACTORY on the same lines too. That step still needs a look. Nothing records what a recheck changed, so the operator cannot tell why a line's origin or error mark moved.

The fix is to limit the reset to open lines. FLG1 should no longer be zeroed across the whole day. Only TBL_ERR rows belonging to open lines of that day should be deleted, and the enrichment and marking steps should use the same open-lines condition. That condition should be one shared definition in OrderState, so the check and the conversion run agree on what counts as open. For the trail, I don't want to diff the whole table afterwards. Each update the check makes goes through a history writer, which logs column, old value, new value and a CHANGE_KBN: マスタ参照 for master lookups and エラーチェック for the error mark. MF_OrderCheck needs to know who called it, so it takes a CheckCaller. On Import it completes brand-new lines and writes no trail, because nothing there is a change. ConversionChecks::standard has to pass CheckCaller::Conversion, and other callers need the extra argument too.

The edge cases are worth pinning down. A line converted before it was ever completed keeps an empty GENSAN1; the check must not fill it in later. A confirmed line with an unregistered ROW keeps FLG1 = '1' and its exact TBL_ERR row, even after the masters change. An open line whose ROW becomes registered (MST_ROW, MST_TARVOLIN_SIZE and MST_SIZ all filled) drops to FLG1 = '0'. That drop is logged, and so is its GENSAN1 change.

Separately, LOT_SU is summed into what is probably a 32-bit integer on one engine. Two lines of 2147483647 plus one of 3 overflow it. The sum has to be kept as a 64-bit value, and LOT_AVG is derived from it as an integer. The conversion test for printed quantities depends on the same widening, so the work tables need checking as well.

The test should import four lines: plain, converted, confirmed with an existing finding, and open with an unregistered ROW. After the import it asserts that the plain line's GENSAN1 and the open line's FLG1 are filled, that the converted line's GENSAN1 stays empty, and that TBL_ORDER_LOG is empty. Then it changes the factory origin, registers ROW 09 and rechecks. It asserts the kept values, the single surviving finding and the exact three-entry trail in order. A second test asserts LOT_SU 4294967297 and LOT_AVG 1431655765 on both engines.